Settings are always read from and written to one hard-coded location, "./data/gameSettings.txt", relative to the working directory. That ignores the project's shared logic for deciding where data files are read and where they may be written, so settings can end up in the wrong folder. A save can also fail for no clear reason when that folder is not writable. Settings should be located the same way as other data files. When there is nowhere to write, saving should fail cleanly with a clear log message. The settings tests must keep passing.

Today `Settings::settingsFilename` is the full relative path "./data/gameSettings.txt". `load()` opens it directly with `PXOpenFile`, and `save()` hands it straight to `PXAtomicFile`. I want the constant to be just the bare file name "gameSettings.txt". `load()` will resolve it through `globalDataPaths.readPath`. `save()` will ask `globalDataPaths.writePath`, and because that gives an optional, an empty result means there is no folder to write to. In that case I log that and return `PX_FALSE` before creating any temporary file. The two existing failure messages will print the resolved path rather than the bare name, so the log still points at a real location.

The settings tests use `Settings::settingsFilename` as if it were a path they can inspect. That includes `fileContent`, the ".tmp" sibling, and creating a directory where the temporary file or the target should be. Once the constant is a bare name, those checks would look in the working directory and test nothing. I could resolve the path through the same data-path helper inside the tests. But then the tests would trust the very lookup they depend on, and a wrong resolution could go unnoticed. Instead I give the test file its own `kSettingsPath` constant holding "./data/gameSettings.txt", which matches where the fixture already writes with `directory.writeFile("data/gameSettings.txt", ...)`.

This relies on the data paths resolving to "./data" under the tests' working directory for both reading and writing. That still needs a look in the fixture setup. The tests should still pin down several things: the eighty bytes are written in file order, no ".tmp" file remains after a good save, and the old file is kept when the temporary file cannot be made. When the temporary file cannot replace a directory at the target, the target must stay a directory and nothing temporary may be left behind.